When a department is picked as mail recipients, its operators are added in code-point order, so 张三 comes before 李四. Chinese users expect names in pinyin order, as in the other name lists, so the department's operators should be added as 李四 then 张三.

Today, in the mail reply test, choosing the first department from lstGroup appends that department's operators to the names already in edtReceive. The expected text is "张三;张三;李四": the leading 张三 is what was typed, and the two appended operators follow code-point order. Related tests are moving to pinyin order in other places: the operators and employees lists, the department grid, and the department choosers. The cause is probably that the query behind the department expansion sorts by plain text comparison and not by the pinyin collation. I want this chooser to sort the same way as the rest of the program. A one-off reorder in the mail screen would let it drift from the others.

The collation test now also requires that no schema entry names pinyin. So the ordering belongs in the query, not in any stored column definition. That query still needs a look. The test should pin down that the typed name stays first, that the appended operators come as 李四 then 张三, and that 王五 stays out. The list should still hide after Return.